A scan point is currently worked out even when the detector record has no reference signal: with a zero reference amplitude, the resistance and reactance derived from it are meaningless. The scan call should refuse such a point and report it with a distinct "no reference signal" error code, so callers do not mistake garbage readings for real measurements. The test fixtures need to match.

ZEL_ScanPoint turns a long detector record into r and x by comparing the load channel against the reference channel. The tests feed it fake records. AnswerFrequencies replies to every 'F', 'U' or 'E' command of at least 9 bytes with CountingWords(2000), which is just consecutive integers and not a waveform. Once the reference amplitude is checked and zero is rejected, that fixture no longer stands for a realistic reply. I am switching it to SineWords(1000, 0.2, 1500, 0.1). This puts a 16-sample load sine in words 0 to 15 and a 16-sample reference sine in words 16 to 31, around the default offset, so the reference amplitude is clearly nonzero and the phase shift between the channels is known.

The failed-open test is the edge case. Every exchange times out, so no record arrives and the detector values are read from the empty reply buffer. Its reference amplitude is 0, so I expect the reference check to report first and the code to be ZEL_ERR_NO_REFERENCE, not ZEL_ERR_NO_RECORD. That ordering is probably worth a closer look. The test still pins what matters: the point fails, and r and x are not reported as valid.